Music playback can't be told to skip the audio device. Today a player build with sound always opens the device when it loads music, and only a global headless switch in the platform registry keeps it closed. Callers need to load music without a device, running silently on the system clock. The registry's separate headless flag should go: a missing audio back end alone should mean headless.

Right now SoundManager::load opens the audio output whenever the platform isn't marked headless and has a createAudioOutput creator. When there is no output, it builds a ClockedPlayback and passes p.headless, which makes the virtual clock wait for the music. The headless flag duplicates information: the headless back end is the one that leaves createAudioOutput null. Since the back ends are being reshaped into install functions that fill only what they provide, keeping a separate bool that each one must set is error-prone. I'll drop Platform::headless. load gains an onDevice parameter, defaulting to true in the header so existing callers keep their behaviour, and it gates opening the device. The ClockedPlayback mode then comes from whether createAudioOutput is null.

There are three cases to keep apart. No creator means the renderer's virtual clock, waiting on the music. A creator with onDevice false, or a device that fails to open, means the system clock without waiting. An opened device means DevicePlayback. Every place that set or read headless probably needs a look. Tests should pin down that onDevice=false never calls the creator and yields the non-waiting clocked playback, and that a null creator yields the waiting one.